On SQL Server, a shop's trigger or procedure that lacks SET NOCOUNT ON sends a row count for each of its own statements before the statement's own result. An error raised after those counts reaches the program only if it reads on. Today the program stops at the first result. It therefore reports a trigger's count as the statement's, it misses errors that come later, and it lets a batch commit that should have rolled back. Every road that runs statements through the driver needs to read all results, take the last count as the statement's own, and fail on any error among them.

Today `execute` runs the statement, takes `numRowsAffected()` from the first result, and calls `finish()`. For a statement on SQL Server that fires a trigger, that first result is the trigger's count, not the statement's. Anything the server sends after it is thrown away by `finish()`, and that includes an error such as an arithmetic overflow or a trigger's refusal. So the caller gets a wrong count, and a `Transaction` commits work the server meant to reject. `executeScript` through the driver has the same gap: each statement of the script gives a result, and only the first is looked at.

I will add a `readLaterResults(sql, query)` on the connection. It walks `nextResult()` to the end and keeps the last non-negative row count, skipping results that are selects, since a trigger may return rows. If the query's last error is valid after the walk, it fails. It returns -1 when no later result gives a count, and the caller then keeps the first result's count. The walk runs inside `runAside`, like `exec()`, because the server may still be working while we read. SQLite gives one result per statement, so I record that on `openSqliteFile` in a flag, `m_oneResultEach`, and skip the walk there. `close()` resets the flag. I considered setting NOCOUNT on the session instead, but that does not cover a procedure that sets its own options, and it would not surface the late errors anyway.

In `execute`, a failure either from `exec` or from a later result has to drop the prepared statement, since unread results go with it. A try/catch that resets `m_statement` and rethrows covers both. The other roads that read rows through the driver probably need the same call, and I still need to check them.

For tests I want to know that every run was fully read. So `watchStatements` gets an optional second callback that fires through `allRead(sql)` once a run's results are done. `executeScript`'s native path calls it too. A scripted ODBC driver test should cover these cases: the statement's own count alone, counts from triggers first, trigger rows first, and an error after counts. For each case it should check the count returned, the error message, that the transaction rolls back, and that nothing is left unread. The SQL Server record should also flag a run whose results were left unread before the next run was sent.